In the main window, the File menu's Export PDF file, Print, Print preview, Printer setup and Page setup entries do nothing. Users cannot reach the report window from the menu or the print button, so they cannot print or export reports. These entries should open the report window, or hide it again if it is already showing. Printer setup and Page setup should each do their own job.

Today the print-related File commands are registered with no handler, so they are dead. The reports part already exists: the report form and the detail-report code. The command-line report path builds its ReportEnvironment by hand, setting the phrases and then the Pictures folder from picturesRoot. The window will need that same environment, so I am moving that step into a shared reportEnvironment helper that takes the database folder. The CLI then calls it too, and the two cannot drift apart. In the main window header I am declaring toggleReportForm(bool), printerSetup, pageSetup and askPdfOptions, which returns an optional PdfChoice. For that I include PrintDestination.h. The report form is only forward-declared, so the header stays light.

I create the report form lazily the first time it is asked for and then keep it, the same way the phonetics form is handled. Print, Print preview and Export PDF all run one toggle. It checks whether m_reportForm exists and is visible, and flips that. I keep m_printAction and make it checkable, probably so its checked state matches the window and the print button. So when the form is hidden any other way, the check mark still needs updating. Tests should pin down two things: that the toggle opens the form and then hides it, and that the CLI still finds pictures under the database folder.